Reading the names of many persons for the day plan runs on a single database connection and takes long for large lists. Half of the names should be read at the same time on a second connection to the same database, and the names kept must be exactly those a read on the one connection gives. This must hold even while the main connection is already in the middle of a read.

Today `PersonCellCache::read` inserts one Null "absent" entry per missing id into the `persons_` hash, then fills the fields from the join. Two readers cannot safely fill a hash at the same time, because an insert may rehash it under the other. So I am making `persons_` a vector with a `positions_` index from id to place. Every id gets its place before reading starts, and capacity is reserved up front, at least doubling, so nothing moves while the two halves write. Each half then writes only into its own places. `checkKept` has to clear `positions_` together with `persons_`. `missing` looks persons up through a new `kept(id)` and tests `details` instead of `namesOnly`. `loadNames` takes an optional parallel reader and passes it on.

The test first reads all the names on one connection and records `kept()`. It then clears the cache, opens a second connection and asserts that it is open. Next it takes a shared read on `core::gDB` and opens a recordset on it, so the main connection is busy mid-read. Finally it loads the names again through the parallel path and expects the same list. Ids that have no person must still come back as Null entries in the same order.